Some user-facing text is still fixed English and never reaches translators. In the groups window, the summary shown when there were no choices to go by and the CSV export file dialog's filter are affected. Running in another language should show these translated, like the surrounding messages.

In GroupsWindow::summaryLines, the nothingToGoBy branch builds its line with QStringLiteral. The neighbouring lines use tr(), so only this one is skipped by translation extraction. exportGroups passes CsvFilter, which is a QString constant fixed once at static initialisation. Marking that constant is not enough, because it would be built before any translator is installed. The filter therefore has to be produced on each call, in the language of the run. I am replacing the shared constant with a csvFilter() function that calls FileDialogs::tr, and every CSV export needs to call it. That covers the analysis and compare windows as well as this one. The GraphML filter needs the same treatment, using QT_TRANSLATE_NOOP and tr at the call site. I am also sweeping other stray literals in the same pass.

A test should open the groups window with groups made from an empty choice set. That way the "no choices to go by" summary is on screen. The test then checks that the window shows no untranslated text whenever a language is active.